A manual recording on a buffer disk with little free room goes wrong. While it runs, its growing copy sits beside everything the ring still holds, so the same moments are stored twice. Segments a clip save took out of the ring also linger until the ring reuses their names. Together these fill the disk and pause the capture even when nothing else uses the room. Wanted: a recording that never pauses the capture for want of room, and held segments freed as soon as the save has read them. If another file fills the disk and the recording is stopped during the pause, it should still be saved up to where the pause began, with its sound intact.

Today the recording's copy appends the ring's finished segments to video.ts and audio.ts. The ring keeps its own copy of every segment until it writes that name again. `room_for` only asks whether the disk takes the bytes about to be appended, plus 4096. It does not ask whether the ring can still write its next segments afterwards. On a buffer disk with only a few segments of room left beside the ring, the copy can therefore use up the space the capture needs, and the buffer pauses with "Pasta do buffer sem espaço". That happens even when the recording itself would fit on the disk once.

A second thing keeps room in use. A segment that a clip save has moved out of the ring stays on disk after the save lets go of it. It only goes when the ring writes its name anew, and the capture or `sweep_released_segments` cleans it up. On a small disk, those leftover held files add another partial copy of the ring.

My plan has two parts. First, while the recording runs, the copy takes the ring's older finished segments out of the ring instead of leaving duplicates. The newest few stay the ring's alone, because a save may still choose them. A segment a save holds stays with the save. At the end, the copy takes what is left and leaves it to the ring, which goes on with it. Second, `room_for` requires room for the appended bytes plus the ring's next few segments, each counted at that size, so the copy waits rather than stopping the capture.

For released segments, I let them go at once instead of sweeping later. If the ring has not written the name since, the segment goes back under its ring name, because its moment is still the ring's. If the ring has written the name anew, the held file is deleted and the ring's new content is kept. One alternative is to keep the sweep and just run it more often. That still leaves a window in which two copies exist. Moving the segment back is simpler and costs no room. The existing test about a released segment changes to match. Right after the save ends, the held file is gone and the ring name again reads "the moment saved". A hold taken before the ring came round leaves the ring's new text in place. The SegmentHold tests need the same update.

There are edge cases. The ring's writer may keep a smaller ring than the settings imply. In that case the copy has to leave it only the names it will not write again for a few segments, counting the one being written. Copy keys should use the ring name even once a segment is held, so a held segment is not copied twice. The pause case matters too. When another file fills the disk, the copy finds no room and waits along with the paused capture. A stop during the pause must end the recording at the ring's last picture before the pause, and announce "Gravação interrompida e salva até a falha (…)" naming the file and the full-disk cause.

The integration tests mount a tmpfs and skip if mounting is not allowed. They fill the ring, then shrink the tmpfs to leave room for eight more segments. They pin three cases. With another file on the disk, there is one pause, and the recording ends near where the pause began. With no other file, no pause note appears and the recording runs to the stop. With a clip saved mid-recording, no segment is still held two seconds after the save. In each case the sound tracks must match the picture's length within half a second.